Loading settings at start-up is slower than it should be. Every profile read or write re-reads the whole ini file from disk, even though the file does not change between those calls. Every write also copies the parsed file, even when the key already has the requested value. This cost repeats for each of the many keys touched at start-up. Repeated reads and writes of an unchanged file should be cheap, and a write that would change nothing should do no work. An edit to the file by anyone else, however quick or sly, must still be picked up.

Today `loadIni` reads the full text of the file under the static `ParsedFile` cache on every call. It re-parses only when the path or the text differs from what it holds. So parsing is skipped, but the disk read and the byte comparison of the whole file are not. `WritePrivateProfileStringA` then copies the cached `IniText`, applies the change, and only afterwards notices that the text is unchanged and skips the save. A start-up that sets keys to values they already have pays for a read, a compare and a copy each time.

I want to skip the read when the file is provably the same. I take a stamp from `stat`: size, modification and change times in nanoseconds, inode and device. QFileInfo's times are not fine enough, and it does not give me the inode. The inode and device catch a file swapped in by rename, which a replace-style save probably does. The change time matters because a program can set the modification time back, but not the change time. Size -1 means stat failed, and such a stamp must never let the cache answer. I take the stamp under the mutex before reading. Then, if the file changes between stat and read, the stored stamp is the older one and the next call reads again.

A stamp alone is not enough. A write in the same clock tick as the last one can leave every field equal, for instance same size and same coarse timestamp. So I only trust the stamp once the file has settled, meaning its change time is more than two seconds older than the current wall clock. Until then I keep the old behaviour of reading and comparing the text. I also refuse to mark it settled when the read did not return `Loaded`. A missing or unreadable file therefore keeps going to disk. A watcher would be the other option, but it needs an event loop and would add its own races, so stat per call is simpler and cheap.

For writes, I add `IniText::holds(section, key, value)`. It is true when the key's line already reads exactly `=value` right after the name, so setting it would leave the text byte-for-byte the same. `WritePrivateProfileStringA` checks this before copying and returns true early, but only when both key and value are given. Removals still go the old way. `setValue` uses the same check so it does not rewrite a line that already matches. The existing text comparison after the change stays as a fallback for other no-op edits. It still needs to ensure the file exists, or that the text is empty, before it skips saving.

For edge cases, a line like `key = value` with spaces does not count as held, because setting would normalise it to `key=value`. That is correct, since it is a real change. A key that appears more than once is judged by whatever `findKey` picks, which matches what `setValue` would edit.

Tests should cover several behaviours. An edit made within the settle window, with identical size and a restored mtime, must be seen on the next read. After settling, a replaced file with a new inode must be reread. A deleted file must not be served from cache. Writing an existing value must leave the file untouched, including its mtime. Writing a value that differs only in spacing around `=` must rewrite the line.